The editor can already cut a model's polygon faces into triangles, but there is no command for it: no menu entry, no shortcut, and no way to undo it. Models made of quads or larger polygons keep their shape better under reduction if they are triangulated first. Users should get a Ctrl+T command that triangulates the whole model as one undoable, redoable step. It should also be cancellable, and on a model of triangles only it should change nothing and say so.

The undo history already records steps for reduction settling and for the texture-coordinate rewrite. The rewrite step keeps only what it replaced, and redo runs the rewrite again. Triangulation is different, because it rebuilds every table of the model: vertices, normals, texture coordinates, edges and every group's faces. Storing a diff would be complicated, and copying the model would double memory for no gain. So TriangulateFaces will hand over the replaced record by move. The new step holds that other record, and undo and redo both just std::swap it with the live model and call the refresh callback. Bytes() should add up the capacities of those tables so the history's accounting stays honest.

TUndoHistory gets a Triangulate method that takes a callback. The form's callback runs the work under a progress dialog, then reapplies the reduction that is on display and refreshes the info text. It returns false when the work was cancelled or cut nothing, and in that case no step is pushed. Because a triangulated model has no polygon left, at most one such record lives in the history. The form also needs the menu command and a one-time hint from Ctrl+E when the model has polygon faces. A test should check several things. On a quad plane, one undo brings back the exact original bytes and redo brings back the triangles. A second Ctrl+T adds no step. A cancelled run on a large grid leaves the model untouched and the stack empty.